Cleaning leftover temporary files from a folder is unreliable. If the folder cannot be listed, the failure is silently ignored. An error partway through the listing is not handled either. Files are deleted while the folder is still being walked. A folder that does not exist at all should simply count as clean, and a real listing error should be reported. Callers also need to tell whether two paths name the same existing folder, however each is spelled.

RemoveStaleTemps walks the folder with a range-for over directory_iterator built with an error_code. If opening the folder fails, that code is set and never checked, so the function reports success without having looked. Advancing the iterator in a range-for goes through the throwing increment, so a mid-walk failure escapes as an exception rather than a Status. The outer error code is also reused for is_regular_file, which mixes up per-entry and listing failures. Each match is deleted while the walk is still in progress, and how the iterator sees removed entries is unspecified.

I plan to treat a missing folder as an explicit early success, since nothing can be stale there. I will drive the iterator by hand with increment(error), stopping at the first error. Per-entry type checks get their own error code. Matching paths are collected into a vector and deleted only after the walk, so a listing error returns FileFailure(Cannot("clean", folder), ...) before anything is touched.

For the folder comparison, I will add SameFolder. It resolves both paths through HostPath and asks std::filesystem::equivalent, using the non-throwing overload. Comparing strings would miss different spellings of the same place. Any unresolvable path or error gives false. It does not itself check that the target is a folder, so callers probably rely on that elsewhere, and the header note should stay honest about that. The header declaration needs adding.

Tests should cover these cases:
- a missing folder returns success;
- only regular files starting with ".morvane-" are removed;
- an unreadable folder yields a failure;
- SameFolder is true for two spellings of one folder and false for different or missing paths.